The test corpus covers too little. It holds a few hand-built files, the engine's "copy" → "Kopie" translation of one file, and truncations and corruptions of the small file. It has no files that mix many kinds of text value: names, text, paths, aliases, name references, class names, stored strings in raw data, nested lists and objects. It also has no output from the exact text rewriter. I want the corpus to include varied, well-formed generated files and the rewriter's translations of them and of the small file. Every test that walks the corpus then checks these shapes, including non-ASCII, emoji and empty replacements.

Today `allFiles()` returns `rawDataWithStoredString()` and its engine translation, `smallFile()`, the structure cases and the damaged cases. Every entry is hand-crafted. No entry combines path, alias, reference-by-name, class and object values, and none comes from the rewriter in `atnformat/rewrite.h`. The UTF-16 helpers are being reworked into `readUnits`, `utf8`, `utf16` and `findUnpairedSurrogate`. So I want test input that stresses surrogate pairs, empty strings and length changes on every value kind the rewriter touches.

I'll add `generatedFile(unsigned seed)` and drive it with `std::mt19937`. A fixed seed keeps the output deterministic, so corpus file contents stay stable across runs. I use a seeded engine and not hand-written permutations because the combinations multiply quickly: up to three actions, up to three events each, and one to five items per event. Each item's value is drawn from nine kinds. Recursion into lists and objects is allowed only while depth is at most 2. Above that, `below(6)` restricts the choice to leaf kinds, so generation always terminates. The text pool mixes shared words ("Layer 1", "Layer 1 copy", "copy of copy"), "a" and "aa", the empty string, Latin-1, Cyrillic, CJK with an emoji outside the BMP, and paths in Unix, Windows and old Mac styles. Case 5 sometimes puts a text inside a `tdta` blob, so raw data holding a stored string also appears.

For each of the four seeds I push two files. One is the generated file. The other, with an `-exact` suffix, is the result of `atnformat::replaceTexts` with the pairs Layer→Ebene, a→"ä🌅" and copy→"". The same rewrite also runs over `smallFile()`. The pairs are chosen on purpose. "a" occurs inside many other words, so it exercises overlapping and repeated matches. The replacement contains a character that needs a surrogate pair in UTF-16. Replacing "copy" with the empty string exercises shrinking and empty results. `replaceTexts` probably returns a struct, and I take its `.bytes`. I should check that it never fails on well-formed input, since the corpus assumes a usable result.

The header comment for `allFiles()` needs updating to mention the generated files and the rewriter translations. `generatedFile` needs a declaration with a comment explaining what it draws from. The header also gains `<span>`. The source file needs `<random>` and the rewrite header.

Existing tests that iterate over `allFiles()` should pick these files up without changes. They should confirm that each generated file and each `-exact` rewrite still walks cleanly, so value byte counts and the structure stay consistent after lengths change. They should also confirm that the text helpers round-trip emoji without reporting unpaired surrogates.